The single-instance rule works per user only. When the same user is logged in on two desktops, for example two X displays or a second session, starting a program on one desktop finds the copy running on the other desktop and asks it to close. The wanted rule is one running copy per desktop. A start should close only a copy on its own display. Copies on other displays keep running. A different screen number on the same X display still counts as the same desktop. Tests should cover this case.

Today the socket a program announces its window class under is named from the class, the user id and a suffix. Close_Running_Program and Window_Class_Running therefore see every copy the user has, on whatever display it runs. The fix is to add the desktop to the socket name. WAYLAND_DISPLAY is used when it is set. Otherwise DISPLAY is used, with the screen part after the dot that follows the last colon dropped, so ":92.0" and ":92" name one desktop. Without either variable the name is empty. The value is cleaned to plain characters so it reads well in a socket name. Putting this in the name rather than checking it after connecting means a copy on another desktop is never reached at all, and the existing lookup needs no other change.

In the test fixture, Start has to launch the helper on a chosen display. I give it an optional display argument. When it is set, the helper's environment drops WAYLAND_DISPLAY and gets DISPLAY, because a Wayland name would otherwise win over the X display. The default stays nullptr so existing tests run as before.

The new test starts two helpers of the same class on ":91" and ":92.0", with WAYLAND_DISPLAY unset in the test process. From ":93" Close_Running_Program finds nothing and returns an empty string. From ":92" it returns the class and the ":92.0" helper closes, which pins that the screen number is ignored. The ":91" helper must still be running after a short wait. From ":91.1", Window_Class_Running must still see it. Because the test changes the process environment, it saves WAYLAND_DISPLAY and DISPLAY first and puts them back afterwards. That includes unsetting DISPLAY if it was not set before, so later tests are not affected.